The restricted delay filter hands states between its chaining steps as bare pointers. If memory runs out partway through, a state that has left its list but is not yet wrapped can leak. Every state should have an owner at all times, so an out-of-memory failure loses nothing.

Today `run` and `follow` pop a state with `takeFront()` and pass the raw pointer to `follow` or `chainDelay`, and each of those wraps it in a `PooledState` only on entry. `chainDelay` also calls `held.take()` to hand the pointer on to `follow`, which wraps it again. Each handoff leaves a short stretch where nothing owns the state. This is the same kind of gap the deadlock and reply-buffer paths are closing, where pieces go into their list at once or the half-made deflate state is discarded on failure. I'll have both functions take a `PooledState&&` and wrap the state at the call site, as in `PooledState(crossed.takeFront())`. That way ownership moves without ever being a bare pointer.

Inside `follow` I'll move the parameter into a local `held`, so the state is released within `follow` and not left to the caller's temporary, and `emit(held.take(), ...)` stays the single point where ownership leaves. In `chainDelay`, when `round.take` turns the piece down, the caller's temporary releases it. A test should inject allocation failures along the chain and check that no pooled state goes missing.